When the keyring holds the profile's password, a task that logs in or dials as the profile still has its own password written to the task file if it differs from the keyring's. That stale password is never used. Such a task should be saved without any password.

Today WithoutProfilePassword clears a task's password only when three things hold: the keyring has a password for that kind (DialUp for dial-up tasks, NewsServer for the rest), LogsInAsProfile is true, and the task's own password, read through TaskPassword, equals the held one. The reasoning was that a different password is kept nowhere else. But a task that logs in as the profile probably runs with the profile's password anyway, since TakeProfilePassword puts that one back. So a mismatched password just sits in the file and is never used. I'll drop the equality test so that any such task has its password cleared.

With nothing else calling TaskPassword, I'll remove it, and rewrite the header comment on WithoutProfilePassword to match. Some tasks still keep their password: those whose kind has nothing in the keyring, those logging in as another user, and every task under another profile's line. In keyringPasswordsLeftOut, the third queued task under our profile logs in as alice with its own password, so its Login should now come out as "alice,". The comment above that test needs rewording to match.